The layout tests, the PDF read-back tests and the query pipeline test all build their reports from a small hand-made ledger template. It only looks like the balance sheet the product prints. It has its own item names, its own report name and a DESCRICAO column the real data does not have. A regression in the real template's layout, field bindings or header and footer texts can therefore pass every test. These tests, and the benchmark, should run against the product's actual balance sheet template and its real column names, so that what they check is what users print.

Today every test in this file starts from the ledger fixture template. It is a simplified copy of the balance sheet with invented names: a company label called lbCompany, a report named "Ledger" that appears in the missing-field error, and a detail field bound to DESCRICAO. The benchmark has its own near-copy built item by item from coordinates. The result is two descriptions of the same report, and neither of them is the one the product ships. When the real template changes, nothing here notices.

I want one source of truth: a fixture that returns the product's balance sheet template, with only what the tests need adjusted on top. The benchmark gets the same template, plus the header texts a real run would fill in, such as company and user. The tests take the template as it is. I am not keeping the ledger template and bringing it into line with the product. That would only recreate the drift this is meant to remove.

Most tests just swap the constructor argument. A few depend on names the old template made up. The missing-field error names the report, so the expected message changes from "Ledger" to "ppReport", which is probably the real template's report name. The event test renames the company label it overwrites to ppEmpresa. The detail events that look for "Conta 20" and "Conta 700" now read DESCRICAO_SUBGRUPO, because the real detail line binds its description there. That means the fixture rows must put each line's text into that column.

The checkbox test currently adds its own fixed box to the page header at chosen coordinates. The real template already has a checkbox, myCheckBoxSaldoZero. I would rather tick that one than draw a second box over the real header. The field-driven box stays as an extra item, since the template has no field-bound checkbox on DESCRICAO_GRUPO. The memo test in the PDF suite needs the same kind of step. The real description item, ppDBText21, is a plain text, so the test turns it into a stretching memo before rendering. That is a test-only adjustment and the template itself is not touched.

The real template binds columns the old one never used: CODIGO_SUBGRUPO, DESCRICAO_SUBGRUPO and DETALHES_1. The pipeline checks every bound field against the data and throws for a missing one. So the synthetic ledger rows must expose all three, and the query pipeline test's SQL must select them, even as nulls. Otherwise every report would fail with the template error before printing anything. Field names still match without regard to case, which the missing-field test goes on to check by renaming its typo to "saldo".

The footer now carries the real template's texts. In the PDF test, the footer line reads "QUARVELO Software ppNomeUsuario" before the date and page number, because no run fills in the user label there. The tests should pin down a few things. The missing-field message names both the item and the real report. A ticked template checkbox and a field-driven one both render their state. Events can rewrite ppEmpresa between generations. The empty pipeline still yields exactly one page with the summary and footer. The group keep-together and header-moving behaviour holds with the real band heights.